The missing-postings report (Diff_pocodewise.txt and Diff_FTOwise.txt) quietly leaves out any office whose ledger database is missing, or whose database has no ledger table. Such offices only get a line in a closing "not compared" list at the end, which is easy to overlook. The rest of the report then reads as if that office's credits were all posted. Instead, the report should fail outright and name the office and what is wrong, so the operator fixes the ledger before trusting the output. No partial report should be written.

Right now `MissingPostings::compare` looks up the office and returns `std::nullopt` in three cases: the office is not in the office list, its ledger database is empty-named or absent, or the attached database has no `ledger` table. Each case calls `noteUncompared`, which records a reason in the `uncompared_` map. Both `officewise()` and `ftoWise()` then call `writeUncompared`, which adds a group headed "Offices whose credits were not compared with Meridal for" the day, listing code and reason. The report is still committed.

The trouble is what a reader sees. The report lists Meridal credits that the office ledgers do not have. If an office's ledger cannot be read, none of that office's credits appear, and the main body looks just like an office with everything posted. A footnote at the bottom does not make up for a silently incomplete body. An unreadable ledger is a setup fault the operator has to fix. It is not something the report can work around.

So for the missing-database and missing-table cases I will throw `Error` from `platform/errors.h`, with messages that give the database name, the office code and the office name. The messages will be: The ledger database "…" of office … (…) does not exist on the server, and: has no table "ledger". Since the exception leaves `officewise()` or `ftoWise()` before `report.commit()`, no report should result. I still need to confirm that an uncommitted `ReportFile` leaves any earlier file in place; probably it does, and the test should pin it down. The window appears to catch such errors already and show them under "Meridal - Utility", keeping itself open. The existing test `MissingPostingsWindowReportsAFailureAndStaysOpen` suggests this, but I should confirm that path covers this error too.

With the closing section no longer used, `noteUncompared`, `writeUncompared`, the `uncompared_` member and the `QMap` include all go. The comment on `compare` should now say that nothing comes back only when the office list does not give the office, and that a missing ledger database or table throws. The office-list case keeps returning `std::nullopt`. That office was noted before and now drops out without a note. I am not changing how such credits are treated in the body, but whether anything downstream relied on the note still needs a look.

One alternative the code suggests is to keep the uncompared list and just move it to the top of the report. That still produces a file that can be filed or printed as if complete, so I prefer stopping. Another is to fail only when the office actually has credits in the range. But `compare` is only reached for offices that have credits to check, so the check already sits in the right place. The database check goes before `attach`, and the table check after it, inside the scope where the attachment lives, so the throw releases the attachment normally.

Tests: the shared fixture has an SO3 office whose ledger database is not created. It must go, since it would now make every report fail. SO3 credits stay as "not in the office list", and SO4 as a listed office with ob 0. A new test covers both failure cases: an office flagged without a database, and one whose `ledger` table is dropped. It places a comparable office's credit before the failing one, for both groupings. It checks the exact message and that an "earlier" file in both report names is left unchanged. A window-level test should show that the message reaches the prompter under "Meridal - Utility". It should also check that the window stays visible, no report is opened, and no Diff_pocodewise.txt appears.